When `BLImageSize::downloadImageSizeWithURL` finishes, the caller's completion and everything it captures can be destroyed on the background work queue. That happens when the queue drops its copy only after the main thread has already run the completion. Captured objects are often UI objects or main-thread-only state, so being freed off the main thread is a hazard. The completion and what it holds should always be let go on the main thread.

As far as I can tell, `downloadImageSizeWithURL` hands the completion to the work queue, and the work queue hops to the main thread to call it. Both threads keep a copy of the closure, so whichever drops its copy last destroys the captures. If the worker's copy is still alive after the main thread has run the completion, the release lands on the worker. I want ownership moved so the last reference always ends on the main thread. One way is to release or move the worker's copy into the main-thread hop, so nothing captured outlives that hop off-main. Adding a cleanup call inside the completion would not work, because the worker's copy is exactly what escapes. The same issue probably affects `VkCommon::showProgressOverlayTitle`'s work and finish blocks, which get the same treatment.

The test needs a capture that records the thread it dies on. It should run the loop until that capture is destroyed, then check that the reported size is {300, 200} for the GIF and that the destruction happened on the main thread. The race is timing-dependent, so the test has to wait for the release itself rather than for the completion call.